In the fuzz-style check that builds a shortcut from the input bytes, writes it with the test writer and reads it back, the local describing what gets written is called `spec`. That name says nothing about its role, while the check's own messages speak of the "written" shortcut and label its fields "written:". Readers have to map one term onto the other. The local should carry a name that matches those messages. Behaviour must stay exactly the same: same input decoding, same fields compared, same failure text.

Today `CheckWrittenLink` takes the first input byte for the unicode flag, the id-list flag and the icon index. It splits the rest on '|' into the seven string fields of a `testing::LnkSpec`. It clears the suffix when there is no base path, builds the link with `testing::MakeLnk` and parses it. It then fills a `ShellLinkData want` from the same object and requires that `Fields(*data)` equals `Fields(want)`. The object is a plain local named `spec`. The requirement message says "a written shortcut reads back its fields", and the failure detail prints the expected fields under "written:". So the code and its output use two words for one thing.

I am renaming the local to `written` in every use: the flag and icon assignments, the field pointer array, the `Writable` call that takes the unicode flag, the suffix-clearing rule, the `MakeLnk` call and each copy into `want`. I could have touched the messages instead and called the label "spec:". But "written" describes the data's part in a round trip, and it reads naturally next to `want` and `data`. The pointer array gets longer with the new name, so I am re-wrapping it over three lines while keeping the same seven fields in the same order. That order decides which '|'-separated piece lands in which field, so changing it would quietly change what the check does.

Nothing else in the function should change. The comment about the writer leaving out the LinkInfo stays accurate. `want` is still built field by field. The type `testing::LnkSpec` keeps its name, since only the variable changes. No other file should need an edit, because the name is local to this function. No new test is needed: the check should behave the same for every input, and it is enough that it builds and keeps passing on the existing corpus.